When Auto LiveCast is on and play starts with Webcast or Localhost mode enabled, nothing happens to the slides. The show begins without exporting them and without sending them to the webcast server, so remote viewers may get stale or missing slides. Before the room sees anything, play should export the whole event as it stands and then upload it. In Localhost mode it should stop after the export, since the local copy is already where the streaming server serves it.

Today the export work lives inside buildLiveCastExport as a local lambda, run. It opens an frmExportPptx progress window over the setup window, hands the result to LiveCastExportPlan::keep so that m_doc keeps the time codes of what was exported, and then refreshes m_speakersPanel. The "Export Slides" menu action and the speakers panel's exportRequested signal both capture and call that lambda. Nothing outside this function can reach it, so the Auto LiveCast path at play cannot reuse it. The bridge's beforePlay currently only warns when neither mode is on.

I'll turn the lambda into a public member, exportForWebcast(request, windowName), with the same body, and point both existing connections at it. Their arguments stay the same: the window names frmExportPptx for the whole event and frmSExportPptx for one speaker, and the speaker row range check stays 1..Speakers.count(). I'm keeping this a member of frmSetup rather than copying the export steps into the composition code. That way there is one export path that always keeps the time codes and refreshes the panel. Otherwise an auto export could quietly skip those steps. The composition wiring then connects the bridge's new autoLiveCastRequested signal, which beforePlay emits when a mode is on. That handler calls window->exportForWebcast with the whole event, returns early in Localhost mode, and otherwise runs the usual upload dialog if MnuUploadSlides_Click gives one back.

A test should check that both menu paths still export with the right window names and request kinds. It should check that the time codes end up in the document after an auto export, and that Localhost mode never opens the upload.